The machine does not tell the checkpoint engine which file changes happen on the drives it monitors. A checkpoint therefore does not record the changes that need undoing. The machine should report changes only for drives the engine currently watches, and stop when a drive is disabled or the drive set is emptied. This keeps undo data complete but limited to monitored drives.

Today the engine test checks only that CPC_DisableDrive and CPC_SetCheckPointDrives update what CPC_GetCheckPointDrives returns and what the engine log records. Nothing checks that the machine's view of which drives to report changes for follows along. I want the machine to keep a set of watched drives. Whenever the engine's drive set changes, it updates that set through a watch call, and a test can read the set back through plat::standin::WatchedDrives. The test should pin this down. After disabling D from drives=0000000C the watched set is 0x4. After setting the drives to 0 it is 0. Writing a new ini with drives=FFFFFFFF and then calling CPC_GetCheckPointN must still leave it at 0, because the ini file alone is not the engine's live drive set and must not widen what is watched. The test now uses the standin companions header. The checkpoint_data include in this file is dropped, and I still need to confirm nothing else here depends on it.

There are knock-on effects. The shared-machine export test has to allow the new standin watch symbols and expect plat::SetFileChangeHook and plat::UnrecordedChanges::Active to be exported. The drives listing now shows about 3 KB on C: in checkpoint 1, since cpc.ini writes and the log get recorded. ChangeRecording::Sync also needs care. A missing folder, or a path that is not a directory, still means "not recorded". Any other GetAttributes error, however, should be returned rather than quietly treated as not recorded.